Several sources no longer match the project's formatter style. Parameter lists wrap well before the line limit, trailing comments on the error-code constants in the search library header sit one space from the code, and some short switch cases span two lines each. Running the formatter on any of these files now produces unrelated whitespace changes, which clutters real reviews. I want every affected file, including the public search header, its implementation, the command interface, the assign-IP logic and the test fakes, brought in line with the formatter output. Behaviour and signatures must stay exactly as they are.

In the search header, the error constants kNexaraBadArgument through kNexaraRefused (-1 down to -5) carry trailing comments aligned a single space past the longest of them. Nexara_Device_AssignIP and Nexara_Device_FactoryDefault break their parameter lists early, so their declarations take more lines than the width allows for. The same early wrapping appears in the matching definitions, in the virtual DeviceAssignIP and DeviceFactoryDefault of the command interface, in AssignIPAddress, and in the recording fakes used by the tests. The switch in SearchCallResult puts each short case label and its return on separate lines. The code works. It simply is not what the formatter now produces, probably because the wider column limit and the short-case setting were never applied to these files.

I will run the formatter over the whole set rather than hand-edit the header alone. The header's declarations and the implementation's definitions should keep the same shape, so both should come out of the same tool run. Fixing only the header would leave the next formatter pass to churn the other files anyway. I will not rename, reorder or reword anything, even where a comment could be tightened, so the result stays purely a whitespace change.

There are a few things to watch. The aligned trailing comments on the error constants must keep their text exactly, and the values -1 to -5 must not move. Every declaration must keep its noexcept and its parameter order. The reflowed conditional for rangeUsedUp must keep its two parenthesised halves joined by the same operator. The long string concatenations in the recording fakes must still build the same text, since tests probably compare against it. LookupKey's ternary must also keep its two branches intact.

Nothing should need new tests. The existing suite should build and pass unchanged, and that is the real check that behaviour did not shift. It is also worth confirming that a formatter dry-run or check mode reports no remaining differences across these files, so the churn does not come back.